Today the language is set for the whole program. When one page changes it, every connected page switches too. All replies and texts are then written in that one language: light-test messages, refusal texts, and the `app` snapshot's locale. Two operators on different pages cannot each work in their own language. Each page should keep the language it chose, while other pages keep theirs. A page that has not chosen one should use the program's language. The `app` snapshot should also carry the hall's currency and readable dates in the page's own language.

Today `app.setLocale` calls `setLocale`, which changes the shared `i18n_`. `publishApp` then builds one snapshot and sends it to everyone through `events_.publish("app", ...)`. It drops the event if it equals the one snapshot kept in `lastApp_`. `appSnapshot()` takes no page at all, and its `locale` field is always `i18n_.locale()`. So a language is global state, and any page that sets one changes it for every other page. The light test command is affected the same way: its refusals and its success and fault texts go through `i18n_.t`.

The language has to belong to the page. Each `Client` will keep a `locale` string, empty until the page chooses one, plus a `lastApp` Json of its own. `app.setLocale` writes the language onto the current client and tells the floor with `floor_->setLocale(c->floorView, code)`, because the floor view renders texts too. Then it republishes only that page's snapshot. If there is no current client, the command fails. Since every page can now get different content, one shared broadcast cannot work. `publishApp()` therefore loops over the clients and sends each one `encodeEvent("app", ...)` through its own sink, keeping a separate comparison baseline for each. The loop runs over a copy of `clients_`, because a sink callback might connect or drop a page while the loop is still going.

The snapshot takes a `ClientId` and gets its words from `floor_->wording(view)`. It does not build a translator of its own. This way the currency, the locale and the date formatting come from one place, the same place the floor uses, and the app state and the floor cannot disagree. Under the business fields it adds `currency` and a `currencyText` of code plus symbol. Each refused change gets an `atText` built from `millisFromIso(r.at)`. If the timestamp does not parse, `atText` stays empty. Client 0, or any id that is not connected, gets view 0. Presumably `wording` then falls back to the program's locale. I should check that `view(0)` returns null and not some real view.

For command replies, `pageI18n()` copies `i18n_` and applies the current client's locale when one is set. The light test reply runs asynchronously, after the dispatch has ended, so at that point `currentClient()` would be null. That is why the lambda captures `words = pageI18n()` by value when the request arrives. The account commands' `refusal` helper now takes the `I18n` as a parameter for the same reason.

`app.hello` is a special case. Its reply already is the page's snapshot, so it stores that snapshot as `lastApp`. Without this, the next `publishApp` would send an identical event right away. I also add `locale(ClientId)` so callers can ask for a page's language. It returns the program's language while the page has not chosen one. Anything else that called `appState()` or `setLocale` needs checking, and the header loses `lastApp_` and `setLocale`.

The tests should cover these points. Connect two pages and switch one to another locale: only that page should get a new `app` event, and its `locale` field should change while the other page's stays the same. A hello followed by a publish with no state change should send nothing. A page that never chose a language should report the program's locale. The refusal and light test texts should come back in the requesting page's language. A signed-in snapshot should carry the currency fields, and a refused change with a valid timestamp should carry a formatted `atText`.